Today `collect` accepts a `--topic`, `--id` or `--group` that holds MQTT wildcards (`+`, `#`), is empty, or starts or ends with `/`. The broker then refuses these or reads them as wildcards, so publishing goes wrong. The collector should reject such values at startup with a clear message instead.

At present `make_collector` builds the pollers straight from `CollectOptions` and never checks `o.prefix`, `o.id` or `o.group`. A bad part only shows up later at the broker, as a refusal or as a wildcard match nobody meant, and the error is hard to trace back to the option. I want to check these before anything is built, at the top of `make_collector`, and throw `UserError` so the message goes out like the other option errors. The rule is different per option. The prefix may hold `/` between levels. The id and the group name a single level, so `/` is refused there too. All three must be non-empty, must hold no `+` or `#`, and must not start or end with `/`. The id is checked only when it is set, and the group only when the optional holds a value.

The message names the option, quotes the value and states the rule. For `/plant` it then reads "no '+' or '#', not empty, no '/' at either end", and for id and group it adds "or '/'". A test should run `collect` with `plant/#`, `/plant`, `a/b` as id and `n+` as group, and assert a non-zero exit code with these texts on stderr. I still need to look at whether the empty-id default means "derive one" elsewhere, since that is why I skip the check for an empty id.